The clock slider's accessible name ("Clock") and the rate text screen readers hear ("1 row a second", "N rows a second") are fixed English. Translators cannot localise them, so users of a translated build hear English for this control. Make these strings translatable like the rest of the interface.

ClockSlider sets its accessible name with QStringLiteral("Clock"). ClockSlider::rateText picks between "1 row a second" and "%1 rows a second", also as QStringLiteral, then fills in the count with arg. The text is built at compile time and never goes through Qt's translation system, so no translation catalogue can ever pick it up. The other widgets in this work are moving to tr or QCoreApplication::translate, and this slider should match. ClockSlider derives from QSlider, so it is a QObject and probably has Q_OBJECT, which makes plain tr the natural call, with ClockSlider as the context. rateText is static, and tr is static too, so it can be called there.

I am keeping the explicit singular/plural branch rather than switching to tr's %n plural form. That keeps the English wording the same, although languages with more plural forms may need %n later. I also keep arg on the translated string so the placeholder survives translation. This is not a rewording, so I expect a test to check that with no translator installed, rateText(1) and rateText(5) still return the same English text, and that the accessible name is still "Clock".